The demo program no longer fits the resizing library. Images are about to own their sample memory and become move-only, so the library can free an input as soon as it is no longer needed and split passes across workers. Planning a resize will also take only the filter choice (kernel, antialiasing, border). The precision setting stays apart from it. The demo still builds its contact sheet from braced lists that copy images, and it still hands the old options bundle to the planner. It should build again and produce the same files and sheet as before.

Today `runOne` fills a `tools::ResampleOptions` with the kernel and the antialias flag and passes it to `tools::planResize`. It then calls `resizeImage` with `false` for precision. `runDemo` writes the chart, the star and every result image. Then it builds the sheet rows with `push_back` of braced initialisers. The first row's cells hold `chart` by copy and a magnified star, and later loops append `{r.image, kernel}` or a magnified result.

Two library changes break this. First, planning now takes a `tools::FilterChoice` with kernel, antialias and border. Precision stays with the call to `resizeImage`, which is why the resize tool now passes `settings.resample.filter` to the planner. In `runOne` I only swap the type and keep the same two fields. Border is left at its default. I expect that default to match what `ResampleOptions` used before, but I should confirm it, because the tests spell out `Border::symmetric` explicitly. Second, `Image` becomes move-only. A braced list feeding `push_back` of a `SheetRow` goes through `std::initializer_list` for the nested cells, and that copies its elements. So the nested row literals cannot compile at all now.

I therefore size `rows` to four, assign each heading directly, and push cells one at a time. Any cell that comes from an image I still need, or that I only see through a const reference, gets an explicit `clone()`. That covers `chart` and `r.image` inside the `const DemoResult&` loop. `magnifyNearest` already returns a fresh image, so its result moves in as it is. I could instead move the images out of `results`, since they are already written to disk. That would mean making the loop non-const and leaving hollowed-out results behind for any later use. A clone costs little at demo sizes and keeps `results` intact. I also add a short comment saying why the rows are built this way, so nobody restores the braced form.

The headings, the order of cells and the magnification factors all stay the same. So the sheet and the per-result files should come out byte-identical to what the demo produced before. `resizeImage` is still called with four arguments. I assume its new worker-pool parameter defaults to none, and that needs a check. A test should run the demo into a temporary directory and compare the sheet and result images with previously stored references. It should also check that rows 1 and 2 are split by the antialias flag and row 3 holds only the "up x3" results, in the original order.